The MIDI sound engine tests carry a private log recorder and must pair installing and removing it by hand. If a test ends early between those calls, the global log can be left pointing at a destroyed object. The level check is a bare number baked into a string. The no-output test accepts any number of entries and never checks the result code of the failed open itself. I want these tests to use the project's shared test log recorder, to check the exact single message and its level by name, and to pin the open failure's result code.

Right now this file declares its own RecordingLog deriving from System::ILog. It formats each Write into a 1024-byte buffer and stores the level, a space and the text as one string. Each test installs it with System::SetLogForTesting(&log) and clears it again with SetLogForTesting(nullptr). The first test resets before its assertions. The second test resets after PlaySound and before its checks. Both depend on every test remembering that pair, and a fatal assertion or exception placed earlier would leave the global log holding a pointer to a stack object that no longer exists. The recorder is also probably duplicated wherever else log output is tested.

I will drop the local class and include the shared recorder header from the test support directory. Its constructor installs it and its destructor removes it, so neither test needs the manual SetLogForTesting calls. That removes the dangling-pointer risk on every exit path. I prefer this to wrapping the existing class in a small scope guard inside this file, because the duplication is the real cost and a guard here would not help other suites. I still need to check that the shared recorder really uninstalls itself in its destructor and that its messages keep the text exactly as the engine formats it, including the "\r\n\t" separators.

The old first assertion checked the string began with "3 Multimedia error…", so the level was tied to a magic digit. I will split this in two. The start of the message is checked with rfind at position 0 against the text alone. The level is checked separately with Has(System::Error, "Multimedia error"). That probably matches the old "3", but the named constant says what is meant. Only() should fail the test unless exactly one entry was recorded. It replaces the ASSERT_EQ on size and gives me a string to stream into failure messages.

The second test is the weaker one. It called Initialise and then PlaySound before looking at anything, so the log held the Open failure and probably also the ShortMessage refusal. That explains the ASSERT_GE and why only entries[0] was checked. The failed Initialise's own result code was never checked, since GetLastResult was only read after PlaySound, when it had become 5. I will reorder it. Right after Initialise I check GetLastResult equals 6. I take Only() there, so the open failure must be the one and only entry. I assert it mentions MidiOut::Open and carries "\tError Code 6\r\n\tDescription: No device driver present" as one contiguous piece. Only then do I call PlaySound, expect false and a result of 5, which shows the engine stays closed after a failed open. A second entry logged by that call is harmless because the single-entry check has already run.

The test calls access with F_OK to skip on machines with /dev/snd. Until now that has probably compiled only through some transitive include. I will include unistd.h directly so the file does not break if other headers change. The skip condition itself stays as it is.

What the tests must pin down: a closed engine refuses PlaySound with result 5 and exactly one Error-level message naming MidiOut::ShortMessage and the source file. A machine without output fails Initialise with result 6 and exactly one message carrying the Open call, code and driver description. After that, the engine still refuses to play. Neither test should leave a recorder installed after it returns.